The golden-image check in the test support code works only on an in-memory display. Some tests need to check pictures the actual subpatrol program saves when it runs headless (a "shot"), and no test can compare such a PNG file against tests/fixtures/golden. The helpers for running the program with a timeout and an isolated data directory, and for copying the shipped scenario, are private to one test file, so other tests cannot reuse them. I want the program-run helpers shared across tests, and a golden comparison that works on a saved picture file. A mismatch should still report where the pictures first differ.

Right now compareWithGolden takes a Display. It renders into a Frame, turns it into an RgbImage with imageOfFrame, and then does all the golden work in the same body. That work is: write the file when SUBPATROL_UPDATE_GOLDEN is "1", otherwise read the golden, check width and height, and report the first differing pixel as coordinates. The pixel comparison is tied to the display path, yet nothing in it needs a display. It only needs an RgbImage and a name.

I'll move the comparison into compareImages in an anonymous namespace, so it stays internal. The display version becomes a thin wrapper. I'll add a path overload that reads the PNG with readPng and returns "cannot read <path>" when that fails, instead of crashing or reporting a size mismatch. That way a shot that was never written shows up as a clear test failure. I'll keep the same name for the overload, not add a new name, so tests read the same whichever source the picture has. While I'm there, I'll tidy the coordinate computation to use one width variable. The message stays the same.

runSubpatrol and ProgramRun live in the program test file today. I'll move them here, with their declarations and comments in the header. The program test will then use them through testing:: instead of defining its own copies. The function body moves unchanged. It still cds into the directory, sets XDG_DATA_HOME=xdg, wraps the run in timeout 60, sends stderr to stderr.txt, and leaves status at -1 unless WIFEXITED. That means adding sys/wait.h, fstream and iterator here. The shipped-data copy also becomes copyShippedData, so a shot test can set up the same data directory as the Program fixture. SUBPATROL_PROGRAM and SUBPATROL_SHIPPED_DATA must now be defined when this support file compiles, not only for the program test. The build setup probably needs a look for that.

For tests, the existing display-based golden tests must still pass unchanged, since they now go through the wrapper. A new test should run the program headless, have it save a shot, and compare that file with a golden. Pointing the path overload at a missing file should give the "cannot read" message.